Every CLI step and command that rejects bad arguments repeats its own code to log the "Cli_BadStepOptions" message. Some files carry a private helper for this and others write it out inline, so the same message is built in many slightly different ways. The report should come from one shared place so it stays consistent and is easy to maintain.

In the add-id-tags step, bad input is rejected in two places: a `--filter` value outside 0 to 2 (or not a number), and a request with none of the id-tag checks turned on. Each spot calls `app.logMessage(app.uiTextFormat("Cli_BadStepOptions", {"--add-id-tags"}))` and then returns false. Other files do the same work through a private `usageError` in an anonymous namespace, a `usage` that returns 2, a `fail` helper, or the same inline call. I will make one public `usageError(TCliContext&, const QString&)` next to `cliIntOption` and declare it in the CLI header. It returns false, so a step can `return usageError(...)` directly. A command calls it and then returns 2 itself. I prefer that to having two helpers with different return types.

In this file each two-branch block becomes a single early return, and the message and return value do not change. The private copies in the other files must be removed, or they will clash with the shared one. A test should pass `--filter 3` and also a request with no checks, then confirm that "Cli_BadStepOptions" is logged with "--add-id-tags" and that the step fails.